Exports and copies of the employee list treat the Social Security number all-or-nothing. Only full-access users get it, and the column simply vanishes for everyone else. The date of birth always goes out in full. The CSV layout therefore depends on who exported it, and exports never match what the SensitiveFieldsLevel setting shows a user on screen. Exports, JSON output and row copies should always carry the SocialSecurityNumber column. A user below that setting's level should get the number reduced to its last four characters and the birth date without its year, exactly as the record page shows it. When nothing is set, everyone sees everything.

Today `ExportListToCsv` takes an options struct with an `includeSsn` flag. When it is false, the header goes straight from Sex to DateOfBirth and every row loses the number. The main window sets that flag only for level 4 and adds a note saying Social Security numbers are left out and only users with full access may export them. `CopyListRow` with default options also drops the column. The JSON export skips it for Anne, who has a number on file. None of these paths touches the date of birth. Meanwhile the record page is gaining masking driven by the SensitiveFieldsLevel setting, so the export has become the odd one out. It removes data the screen would merely mask, and it keeps data the screen would hide.

The cause is that a single boolean decides two things at once: the shape of the table and the visibility of one field. It cannot express partial masking, and it cannot express a comparison between the user's level and a configured threshold. I could add a second boolean for the birth year, but the main window, the list and the data tool would then each work out the rule on their own. Instead I'll replace the flag with one sensitive-fields value built from the user's level and the setting. Every path asks that value whether to mask. The header then never changes: SocialSecurityNumber always sits between Sex and DateOfBirth, and only cell contents vary.

A fixed header breaks an assumption in the JobTitle escaping test. It picks its cell with `int(F::JobTitle) - 1`, which only held while the cell order tracked the field enumeration that way. I'll look the cell up by name through `ExportHeader().indexOf("JobTitle")`, so the test no longer depends on where SSN lands.

The edge cases are these. A user exactly at the setting's level sees everything. Only strictly below does masking apply: level 2 under 2 and level 3 under 3 show the data, while level 1 under 2 and level 3 under 4 mask it. With no setting, level 1 sees the full number. An empty SSN stays empty rather than turning into stars; Carl's row keeps its empty cell. The number keeps its last four characters as `***-**-6789`, and the date becomes `****-12-31`. On the record page the masked birth date loses its age as well. Race/Sex, Date of Employment and Employee# are never affected. The file still has to be written with mode 0600, and only the export file should appear beside the data file.

Beyond the export code, the main window's confirmation note has to change. The note should now say the numbers and years of birth are masked because of the user's access level, and it should appear only when masking actually happened. The clipboard copy from the window now carries the SSN column. The data tool has to read the setting too, so its tests point XDG_CONFIG_HOME at a config folder inside their temporary directory, which keeps the real settings out. The `ssn` column in the tool's test table becomes `masked`.

The tests should pin the exact CSV bytes for shown versus masked across the user/setting pairs. They should check that the JSON now contains "SocialSecurityNumber":"123-45-6789". They should cover a copied row both unmasked and masked, using levels 2 under 3. They should also confirm that the record-page list masks SS# and Date of Birth below the level and leaves the other entries alone.